Several layers of the Windows emulation each carry a private smart pointer for COM references. The software H.264 encoder transform has its own move-only owner. The attribute store has an IUnknown wrapper. The D3D11 objects have a copying reference type, and a test has yet another holder. They differ in small ways: some adopt a reference, some add one, and some can be copied. That makes ownership hard to read and easy to get wrong. The encoder should manage its media types, buffers and attribute store through the project's single shared reference owner, and reference counting must stay exactly as it is.

Right now the encoder file defines a small `Ref<T>` template near the top. It is move-only, cannot be copied, and releases what it holds on destruction and on `reset()`. `put()` releases the current object and hands out the raw slot for an out-parameter. `detach()` gives up ownership without releasing. It has no constructor that takes a raw pointer, so every object it owns is adopted through `put()`. The file uses it for freshly created media types in `copy_media_type`, `GetOutputAvailableType` and `build_input_type`. It also uses it for buffers obtained from `ConvertToContiguousBuffer` and `GetBufferByIndex`, and for the members `attributes_`, `output_type_` and `input_type_`.

The problem is not a bug in this class. It is that the same idea is written four times with four slightly different contracts. The d3d11 `Ref` adds a reference when built from a raw pointer. The attribute map's `UnknownRef` does the same and is copyable. The test's `Held` only adopts. A reader moving between files has to re-learn whether a constructor adopts or adds a reference, and that is where leaks and double releases come from. I want every layer to share one owner in `winapi/com/com_ref.hpp`. Each file then states its intent explicitly: `put()` to adopt from an out-parameter, and `copy_of` to add a reference.

For this file the swap is mostly mechanical, because every use already goes through `put()`, `get()`, `operator bool`, `operator->` and move assignment. I replace the local template with `ComRef` at each of those points and include the shared header. I considered keeping a local alias named `Ref` to shrink the edit. But that keeps a file-specific name for a shared concept, which is the very thing I'm trying to remove, so I spell `ComRef` out. The file may also call `detach()` or `reset()`, for example to hand a copied type to `ppType`. If so, the shared type must offer the same operations with the same meaning, and I need to check that before relying on it.

The edge cases are in the semantics rather than the syntax. When `SetInputType` or `SetOutputType` runs a second time, `input_type_ = std::move(copy)` must release the previously held type, and the moved-from local must end up empty so it does not release twice. `put()` on a non-empty owner must release first, as the old one did. Copying must stay impossible to do by accident in this file. The shared type can still offer copies through an explicit `copy_of`, since the d3d11 objects and the attribute map now need that: `Texture2D` takes `ComRef<Device>::copy_of(device)`, and `from_propvariant` and `set_unknown` use `ComRef<IUnknown>::copy_of`.

The other layers change alongside. The attribute map's variant alternative becomes `ComRef<IUnknown>`, and its equality now depends on whatever comparison the shared type provides. That needs a look wherever values are compared. The d3d11 members switch to `ComRef`, and their constructors must use `copy_of` where the old type silently added a reference. The test moves to `platform_error::ComPtr`, which has to provide `put_void()` for the `QueryInterface` calls.

For tests, the important property is unchanged reference counts. I want a test that sets the input and output types twice each, and then releases the transform. Another should run `ProcessInput` and `ProcessOutput` once. Both should check that the live-object count returns to the baseline, in the way the d3d11 fixture already tracks `baseline_`. A test that an attribute holding an interface keeps it alive, and releases it once when overwritten, would pin down the `copy_of` path.